The state that makes up a saved project is scattered across the Workspace. The pane count already lives in `ws.project`, but the pane table and Board settings sit at the top level of the Workspace. The sprite, mask and background sheets sit among the display surfaces next to the stage. The z-order list sits with the window controls. The goal is for everything a project file saves and restores to live together under `ws.project`, while purely on-screen state such as the stage stays where it is. Code that saves, loads, resets or compares a project could then treat it as one thing, and the main-window tests should keep passing against that layout.

Today `Workspace` already has a `project` member, and the main-window tests read `m.ws.project.PaneCount` from it, for example after an undo. Everything else that a project consists of is reached by other paths. `PaneTable` and `BoardSettings` hang directly off the workspace. `picSprites`, `picMasks` and `picBackground` are grouped under `surfaces` with `picStage`. `List_Zorder` is under `win`. The split does not follow what is saved and what is only shown. A snapshot such as the `same` lambda in the pane-dialog test has to collect pieces from two different places to ask whether "the project" is unchanged.

I want to move the pane table, the Board settings, the three sheets and the z-order list into the project group. Then one object holds what `buildProject` fills in and what a save and reload should round-trip. The stage image, the pointer and the window controls are derived or transient, so they stay outside: `picStage` remains in `surfaces` and `picFastMenu` remains in `win`. That separation is also what an undo or "is it dirty" check probably wants. It may compare project state and ignore the rendered stage.

I considered leaving the members where they are and adding forwarding accessors on `Workspace`. That would keep every caller compiling, but it keeps two names for the same data and hides the grouping I am after. The existing `ws.Pane(n)` accessor is convenient for single panes and stays as it is. I will not add parallel accessors for the tables and sheets. Callers should spell out `ws.project.` so it is obvious which state belongs to the project.

In this test file the edits are mechanical. The swatch and board-settings checks read `m.ws.project.BoardSettings`, and the pane dialog binds to `m.ws.project.PaneTable[1]`. The black-transparent check compares against `toQRgb` of the Board back colour through the project. The layer and fast-icon checks take the sprite sheet from `ws.project.picSprites`. Reads of the stage image still go through `ws.surfaces.picStage`, and that distinction has to be kept carefully. The cancel-check lambda now captures the sprite and mask copies from the project and compares `ws.project.PaneTable` with the saved table. Its meaning stays the same.

Beyond this file, the imaging, picture and project-command tests need the same renames, including `List_Zorder` moving under the project. The production code that fills, draws and saves these members also needs updating: `BuildPaneMask`, `RedrawBoard`, the picture-loading commands and the project load and save. I still need to look at every reader of `win.List_Zorder` and `surfaces.picBackground` so none keeps an old path. I also need to check whether anything resets the project by reassigning the whole group. If so, the sheets' sizes and fills must come back right afterwards.

The existing tests should pin the behaviour down unchanged. A cancelled pane dialog must leave table, sprites and masks identical. The board colours and lock flags must land in the project's settings. The stage must still show sprite pixels for a pane at its sheet position, and undo must bring `PaneCount` back to zero. For the round-trip test, what `buildProject` puts into the project should come back identical after saving and loading. If any of these tests changes its result, a field was moved to the wrong group or a reader was missed.